The command-line converter only accepts individual Ogg files, and every MP3 lands flat in the output folder under the source's own name. An existing MP3 always causes a new numbered copy to be written. Users converting a music library want to pass whole folders and have their sub-folders searched. They want the folder layout kept below the output folder, or the files named from their tags, for example artist/album/track title. A rerun should be able to leave MP3s that already exist alone. The help, usage and exit-status text must describe all of this.

Today the option parser in this file knows a small table of value options (output, bitrate, channels, rate, jobs, id3), each pairing a long name, and all but id3 a short one, with a setter. Besides help and version, it knows exactly one valueless switch, --no-tags. That switch is handled by a literal comparison that sets m_noTags. The same name is written out a second time in the branch that rejects "--name=value" for options that take no value. The usage line ends in "FILE...". The help says existing files are never overwritten and that exit status 1 means a file was skipped or failed.

The options struct is gaining m_keepFolders, m_namePattern (an optional string, empty meaning source names) and m_skipExisting. The batch layer is gaining keep-folders and name-pattern settings and an if-exists rule, so the CLI has to expose them. The name pattern takes a value, so it belongs in kValueOptions as a long-only "name" entry. I validate it at parse time with NamePatternProblem from batch/OutputName.h. A bad pattern becomes a command-line error that quotes the pattern and the problem, and the run never starts on files with broken names. An empty pattern is a legitimate value meaning "source names", so I store whatever passes validation. That is why the member is optional: it separates "not given" from "explicitly empty".

Two more boolean switches could get two more literal comparisons, plus two more names in the "takes no value" check. That would be three places to keep in sync per flag. Instead I make a small kFlagOptions table of long name and pointer to a bool member of CCliOptions, with FindFlag to look names up. The main loop strips the leading "--" and sets the member through the pointer. The "takes no value" check calls FindFlag instead of listing names. --no-tags moves into the table, so its behaviour should stay the same. Help and version remain special because they change the parse status, not an option member.

On edge cases: the flag lookup only fires for arguments that start with "--", so a lone "-" or a positional file path never matches a flag. "--keep-folders=1" falls through to the value-option branch. It finds no value option, then finds the flag and reports "takes no value", the same as --no-tags did. Something like "--name" with no following argument should go through the existing missing-value path, which I have not changed. Applying these options, their interplay with saved settings and folder expansion on the positional arguments are probably handled elsewhere. How FILE|FOLDER arguments get expanded there still needs a look.

The text has to follow. The usage grows to mention --keep-folders, --name PATTERN, --skip-existing and FILE|FOLDER. The help explains that a folder is searched recursively for *.ogg, with hidden entries and links to folders left out. It also lists the pattern fields. Those should match what the name-pattern code accepts, so I should check that list against it. A skipped existing file now counts toward exit status 0. I reword that paragraph so 1 means a file could not be read or failed.

Tests should pin down several cases. Each new flag sets its member and leaves the others false. "--skip-existing=x" and "--no-tags=x" are errors saying the option takes no value. "--name ''" yields an engaged but empty m_namePattern. An invalid pattern fails with the pattern quoted in the reason. Without --name, m_namePattern stays unset. The usage and help strings could get a snapshot check for the new option names.